When OUT= is scored inside the database, the step's closing note should report the total rows written to the OUT= table, summed over all BY groups, and should not be limited by a 32-bit count. Users also want the option to see each generated statement in the log and a per-BY-group note of rows written.

Today ProcState holds the in-database state as three loose fields: indbUsed, indbNumber (an int32_t) and indbName. runProcedure passes indbNumber and indbName to the kIndbRowsWritten or kIndbRowsWrittenOverGroups note. An int32_t is a weak type for a row count that must add up across BY groups on large database tables. Nothing in the state holds the echo and per-group note choices either. I am grouping everything into one IndbOutput struct: used, echo, notes, a double rowsInserted that accumulates over BY groups, and tableName[65], the same size as indbName. The struct is filled by the OUT= set-up before the first BY group. A struct keeps the set-up code and the closing note working from one record and not spread across ProcState.

Every reference to the old fields has to move to ps.indb. The set-up code and the per-group scoring code still need a look. rowsInserted has to start at zero and be added to for each group, never overwritten. While I am in ProcState I am dropping screeFirst. Its reset in runProcedure is the only use I plan to remove, and I still need to confirm nothing else reads it. Tests should check that the closing note gives the summed total over several BY groups, that it uses kIndbRowsWritten when there is no BY statement, and that the table name is reported.